Every screen-reader announcement is spoken through one hidden voice widget under the window. Qt keeps a small amount of data for each accessible identity that widget has ever had, for as long as the widget lives. A long session therefore grows memory without limit. Announcements should keep working, but memory should stay bounded.

Right now `Voice::say` deletes the widget's current accessible interface, sets the new accessible name and sends a Focus event. That forces a fresh interface with a new unique id on every call. The same widget is reused for the whole life of the window, because `Say` finds it by `Voice::name()` among the window's direct children. Whatever Qt keeps per identity therefore piles up until the window closes. I can't avoid replacing the interface, since a fresh identity is probably what makes screen readers announce the text again. So the widget itself has to go once it has been used enough.

I'll have `say` count its calls and return false on the 256th. `Say` then clears the voice's object name and calls `deleteLater`. The name is cleared first because `deleteLater` doesn't run right away, and without this the next `findChild` would pick up the dying voice again. The voice being retired has already spoken its text, and the next call creates a new `Voice`. A test should pin two things: a new voice takes over after the limit, and at most one voice carries the name.